The walk header's per-lane accumulator type, LaneSums, and its block size, kBlockFrames, have names too generic to say what they hold. LaneSums is per-lag-lane sums and kBlockFrames is the walk's t1 block size. Rename both so their meaning is clear where they are used. Every kernel (collective MSD, MSD, alpha2, kappa4) and the tests must keep building and give the same results.

Today the walk header defines a struct LaneSums<NS> holding [NS][kLanes] doubles: the local sums of one lane group for one t1, where lane l carries lag index kg + l. It also defines kBlockFrames, the number of consecutive t1 frames walked together. Both names are vague. "LaneSums" doesn't say that the lanes are lags, and "kBlockFrames" could be mistaken for another blocking constant. So I'm renaming them to LagLaneSums and kWalkBlockFrames. Layout, alignment and values stay exactly as they are, so behaviour doesn't change.

Because the type shows up in every tile callback signature, each user has to move together. That covers cmsd_pair and the lambda in cmsd_sums here, plus msd_tile, alpha2_tile, kappa4_tile, their *_sums lambdas, the PlanOrder test, and the comments in the plan header that mention kBlockFrames and LaneSums. I'm not keeping an alias, so any remaining user fails to compile rather than drifting. Other users of either name probably exist and still need a search. The existing tests, such as PlanOrder.MatchesPlainChunkWalk, should pass with only the type renamed in them, which confirms the rename is purely mechanical.